Imports of pictures and sounds are now read in a reader process apart from the program rather than decoded by the picture encoder's worker threads. The import command tests still assume the old way. They hold every encoder worker busy so that a save can come before any picture is stored, and so that Cancel can be pressed while the import waits. Neither situation can be set up that way any more. The tests need to exercise Cancel while the reader is still reading, check that a cancelled import leaves the undo stack alone, and check that a sound decoded by the reader matches the same bytes decoded here.

Two tests rely on a small Gate class built on std::mutex and std::condition_variable. It fills the PictureEncoder's workers with tasks that block until the gate opens. In aSaveRightAfterAnImportWritesThePicturesAsAlways, one task per QThread::idealThreadCount() keeps the pool busy. That lets the test assert that the first frame's ImageDrawing payload is still null, write early.kw, open the gate, wait for the encoder, and write late.kw. In cancelWhileWaitingForTheWorkersAddsNothing, a single task with a budget of 1 << 40 bytes makes the import wait for decoding room, and a QTimer then presses Cancel on the progress dialog.

ImportNewReferenceLayer no longer includes PictureEncoder.h and no longer decodes ahead of a budget. Its decodedAhead and batching code are gone. It waits on the import reader's changed signal, on the progress dialog's canceled signal, or on a short timer. So blocking the encoder workers no longer stalls the import, and the cancel test could finish the import before the timer fires. That would make it fail, or pass for the wrong reason.

For the cancel test I need the reader itself to be slow, and the reader runs in another process. ImportProcess keeps a static hook for testing. I set it to "sleep" so the reader stays on the first file for as long as it is allowed, then clear it with an empty QByteArray right after the command is constructed, so later tests see a normal reader. The name of the test changes to cancelWhileReadingAddsNothing to match. The existing checks stay: outcome Cancelled, the command obsolete, no refusals, five layers, and an unchanged highestUsedLayerNumber. I add one more: f.stack->count() is the same before and after. A cancelled import must leave nothing on the undo stack, and that is the observable promise the new path makes. The hook should probably be cleared even if the test fails midway, but QCOMPARE returns early, so clearing it before the checks is the practical choice.

For the save test, I drop the gate and the encoder wait entirely. I also drop the assertion that the payload is still null right after the push. With the reader handing pictures back, I cannot arrange for a stored form to be still pending at that moment, so asserting it would be asserting something I can no longer control. The writes of early and late stay, and the comparison of their image texts with the expected streamed Base64 still pins down that a save right after an import writes the pictures as always. Without Gate, the mutex and condition_variable headers go. ImportProcess.h comes in for the hook.

The sound import now goes through the reader too, so soundFileBecomesTheSound should prove that the decoding done there matches what this process would do. I build an AudioLayer here, require setOriginalAudioData(bytes) to succeed, and compare both audioFormat() and audioData() against the imported layer. The existing originalAudioData comparison only shows that the raw bytes travelled. The new checks show that the decoded samples and format agree.

Edge cases to keep in mind: the hook is process-global, so test order matters if clearing is missed. The canceller must still find the progress dialog among the top-level widgets while the reader sleeps. Under the address sanitizer the reader is slower, which only makes the cancel window wider.